The experiment's fixed sizes — bits per five-minute record (60000), bits per quarter record (180000), bits per pass (200) and passes per cycle — are written out separately in the boundary accumulator, the report text and the test and bench helpers. If one place changes, the others silently disagree. Every part should read these sizes from one shared definition.

In this file, `SeriesAccumulator` scales `settings.tau` by the square root of `bitsPerTrial` divided by a private constant, `kFiveMinuteBitsForTau`, set to 60000. That means the five-minute size is held here as a separate copy. The same size probably sits inside the experiment code as well. I will include the shared experiment numbers header and divide by `kFiveMinuteBits` instead, then drop the local constant. I could keep a local alias, but that would still be a second name for the same fact, so reading the shared one directly is cleaner. The value does not change, so tau stays the same for five-minute trials, and trials of other sizes scale exactly as before.

Other files use the same numbers. The report headings now format `kFiveMinuteBits`, `kQuarterBits` and `kBitsPerPass` in place of literal numbers. The window column uses `kBiasWindowMinutes`. The test and bench log writers derive their counts from these constants too. A test should check that the tau for a 60000-bit trial still equals `settings.tau`, and that the report headings still show the same numbers.